The longest-prefix search in the tokenizer has to test every candidate length up to the longest key at each position. This is slow on long runs of unknown bytes. We want the search to stop early once no key can begin with the bytes read so far. The compiled vocabulary source this generator writes must carry whatever table that search now depends on, so the embedded table stays identical to the runtime-built one.

Right now the generator emits KEY_FILTER through write_filter and fills the compiled table's .key_filter with its mask. That Bloom filter only answers "is this whole string a key", so at each position the prefix search walks up to max_key_len lengths. The key table is switching to a PrefixFilter. It covers keys of 3 bytes or more plus all their prefixes of 3 bytes or more, with two bit groups in one word per hash. The walk can then stop at the first prefix no key begins with. The generator has to follow that switch. Otherwise the emitted struct names a field that no longer exists, and the compiled vocabulary would disagree with the one built at runtime.

PrefixFilter is a different type from KeyFilter, so I won't route it through write_filter. It is just a span of words and a mask, so I write its words with write_array as uint64_t using hex64, and set .prefix_filter = {.words = PREFIX_FILTER, .mask = ...}. PHRASE_FILTER is still a KeyFilter and keeps using write_filter. The embedded-vocabulary test should check that the compiled prefix filter's mask and words equal the built ones, with the phrase filter checked separately. The mask has to be written as words.size() - 1, so the power-of-two sizing carries over exactly.